The editor decides which compensation method applies to a plane in more than one place. The rule is: use the method stored on the plane's weight positions, and if that is unknown, fall back to the plane's settings. Both building a plane's widgets and adding a new position write this rule out separately as a nested conditional. If one copy is changed and the other is not, the UI and the add action will disagree about the method. The rule should live in one place and behaviour should stay the same.

Today `buildPlane` and `addPosition` each resolve the method the same way. They look up the `PlaneWeightPositions` for `affected(plane)`. If its `getCompensationMethod()` is not `eUnknownCompensation`, they use that. Otherwise they use the `PlaneSettings` from `planeSettings(m_context.settings, plane)`, or `eUnknownCompensation` when there are no settings. The nested ternary is hard to read and sits in two places, so a later change to the fallback could easily reach only one of them.

I'll pull this into one private const member that takes the plane index and returns the resolved method. I'll declare it in the header next to `maxPositions`, with a short comment saying it returns the positions' method, or the settings' method while the positions have none. `buildPlane` still needs its local `settings` pointer for the screw compensation settings, so that stays. `addPosition` then no longer needs its own settings lookup. `maxPositions` checks only the positions' own method against `eWeightCompensation` and has no settings fallback. Whether it should use the shared rule needs a separate look. I am not changing its behaviour here.

The edge cases to keep are the same as today. An explicit method on the positions wins over the settings. An unknown method with missing settings resolves to `eUnknownCompensation`. A test should pin down all three cases: an explicit method overriding different settings, an unknown method falling back to settings (for example, weight compensation making `addPosition` take the weight branch), and null settings giving unknown. The test should also check that `buildPlane` and `addPosition` agree in each case.